When the journal points at a PostgreSQL server that hangs, or one that refuses the log-in or the write, closing the window can stall. Records still queued are then silently left behind, and the only message is a warning saying so. All journals also share one outbox file, so parked records lose track of which journal they belong to. I want every server call bounded in time. A refused log-in or write should park records just like an unreachable server does. Close should finish promptly with everything written or parked, say where parked records wait, and keep each journal's outbox apart.

Today `Journal` hands records to a writer thread. Records go to a single SQLite outbox only when PostgreSQL does not answer. That outbox lives at `DefaultOutboxPath()` in the data folder, or at `outboxPath` if set. `close()` waits up to `closeWaitMs` (5000 by default) and then leaves the writer to finish on its own. Nothing limits how long one call to the server may take. A server that accepts the connection and then stalls holds the writer until the close wait runs out, and whatever was queued is neither written nor parked. The window compounds this: it calls `waitForIdle` and only warns that records are "left behind". `Offline` also covers only a silent server. A server that refuses the log-in or whose role may not write is a different case, and I want it treated like an absent server: park and forward later.

The fix is a deadline owned by the tool rather than the driver's timeouts. `serverWaitMs` (2000) caps any single server call. During `stop()` I pull that deadline in so it ends a little before the close wait does: up to 500 ms early, or a quarter of the wait if that is less. That leaves time to park the rest. `closeWaitMs` drops to 3000, since close now means "write or park", not "hope it drains". If the writer still does not end, the outbox itself is stuck. In that case I count what it held as dropped, so the counts stay honest.

The single outbox file goes away. The outbox path comes from a folder (`outboxFolder`, defaulting to `JournalDataFolder()`) together with the journal's location. Each PostgreSQL journal then gets its own file, which `sync` can match back to its URL. `DefaultOutboxPath()` and `outboxPath` are removed from the options. In their place, the journal exposes `outboxPath()`, which is empty for a local journal. Files parked by an earlier version carry no journal name. The command line has to list those and tell the user how to send them with an explicit URL. I still need to check that its output and exit codes read well.

After close, the writer is gone, so `Journal` keeps its own copy of the counts in `m_closedCounts` and `counts()` keeps working. `parkedNote()` turns those counts into one sentence giving how many records of this run were parked and where. It stays empty when nothing was parked, so the window can warn only when it matters. The window's destructor now calls its own `close()`, and its messages go through `TerminalText`, because server text and file names may hold anything.

Tests should pin several cases down. A server that accepts and never answers: `close()` returns within `closeWaitMs`, with every record counted as either parked or dropped. A refused log-in: the state becomes `Offline`, not `Unusable`. Then `counts()` after close, `parkedNote()` empty versus filled, and two different PostgreSQL URLs getting distinct outbox paths while a local journal has none.